A tuning list written with a comma as the decimal sign, such as "600,2,1", is refused with a misleading message like "Line 1: frequency without a voltage". On longer lists the pairing drifts across lines before anything fails, which hides the real cause. When every line of a list has that shape, the refusal should say so plainly: name the first such line and show the corrected form, "600,2.1". Separately, a list read from a pipe or device that never ends must not keep the reader forever.

Today the parser takes fields two at a time and stops at the first problem: `feed` returns as soon as `problem_` is set. For "600,2,1" it reads 600 and 2 as a pair and then fails on the lone "1". That early stop is the obstacle. A decimal-comma list can only be recognised once every line has been seen, because one line that does not fit the shape means it is an ordinary broken list. So I keep reading while the shape still holds. The shape is a non-empty first field and then two digit-only fields, with the line ending after the third. I replace `failed()` with `decided()`, which is true only when a problem exists and the shape has already been broken. Every caller of `failed()` needs a look so it uses the new name.

I track the shape in `endField`, which now knows whether the line is ending, and I use a per-line field count that `endLine` resets. Blank lines never reach `endField`, so they are skipped. I record the trimmed fields of the first matching line and its line number. `finish` turns the last comma into a dot to build the suggested fix. The old too-long-field check only fired when the field ended, so a source that never ends kept the reader busy. Now the field fails the moment it passes the limit, and that also clears the decimal-comma flag, so the parser is decided. Non-regular paths get a byte cap before they are refused. The loader still has to honour that cap.

Tests should pin several things. "600,2,1" now gets the decimal-comma message, so the old "frequency without a voltage" case needs another input. The fuzz target should check that the decimal-comma message appears exactly when every non-blank line has this shape, and that it names the first such line. The fuzz helper that lists known messages must also accept the new wording.